Rotating onto a 32-bit surface is slower than it should be. Each pixel of the turned quad looks up its texel and blends on its own, so large or repeated rotations cost a lot of time. I want the common 32-bit case, where the source is a different surface from the destination, to run noticeably faster. The output must stay pixel-for-pixel identical to today, including tinted and plain copies and mirrored sources that read their texture backwards. Rotations onto the same surface and sizes too large for 32-bit arithmetic must keep working as they do now.

At present `DeviceRotate` walks the destination in tiles. For each row it takes the span that the quad covers, and `TurnedTexels` fills `aIx`/`aIy` with quad positions. `DeviceRow32` then treats each pixel alone. It maps the position through `u0`/`dU` and `v0`/`dV` in 64-bit, tests it against the texture, reads the texel, optionally combines it with the tint, and blends into the destination. The comparisons, the wide arithmetic and the blend are all mixed together in one loop, so the compiler has little chance to vectorise any of it.

I want to split that loop into two passes. The first pass turns the positions into plain 32-bit texel indices (row times the pitch in pixels, plus the column), or -1 where no texel shows. This is a branch-free loop that can be built for AVX2 with a default fallback through `target_clones`. The second pass gathers the texels, stages each out value into a scratch row, and hands the whole row to `FxBlendRow` in one call. Pixels without a texel get staged as 0 with alpha 0. The load itself reads index 0 so that it stays inside the texture. A mirrored source (`dU` or `dV` negative) has to be read backwards. I pass the flip as a mask of 0 or -1 and compute `(i ^ f) - f`, which negates `i` without a branch. With a flip, `u0` is already `sx - 1`, so this matches the old mapping.

This path only applies under conditions where it is exact. Staging a whole run before it is blended changes the result if the source is also the destination. The old per-pixel loop sees its own earlier writes, so I exclude `bSelf`. The indices must fit in 32 bits. That needs `nPitchPx * nSH` below 2^31, a pitch that is a whole number of 32-bit pixels, and `|u0| + w + 2` and `|v0| + h + 2` below 2^30, so the sums in the index pass cannot overflow. An empty texture (`nSW` or `nSH` not positive) would make even the index-0 load invalid, so that case also falls back. Anything that fails these tests keeps the existing `DeviceRow32` path, and non-32-bit surfaces keep theirs. The new path also needs per-call buffers `vIdx` and `vStaged`, sized like `vIx`, and `<cstdlib>` for `std::llabs`.

I considered vectorising `DeviceRow32` in place. But its 64-bit index math and its per-pixel choice between writing directly and blending keep it scalar. A separate index pass lets me use 32-bit lanes, and a staged row lets me reuse the row blender that is already there.

One thing I still need to check is that `FxBlendRow`, given `dwDstOr` and `dwDstMask`, really leaves a pixel untouched when the staged alpha is 0. It must also give exactly the old `a == 255 ? out : FxBlend(out, d | dwDstOr)` result masked by `dwDstMask`. If it applies the OR or mask to alpha-0 pixels, the pixels outside the texture would change.

The tests must pin down the mirrored reads, because the flip arithmetic is the new risk. I want a mirror surface that shares the source's texture through `lpMirrorSD`. It should be compared against the oracle at every angle in three cases: the whole picture, a 10 x 8 cell with a sub-rectangle offset into the source, and a cell height of 0. The existing plain and tinted rotations already check the unmirrored indexed path against the old loops.